Channel settings keep the RSS version, page extension and markup as bare integers, so the code is full of comparisons like `ver == 0` and writes like `ver = 1`. Readers must remember which number means RSS 1.0 and which means RSS 2.0. These fields should use named, typed values instead, so that code reads clearly and a number can no longer end up in the wrong field.

Right now `ChannelPage::showValues` passes `s.ver` straight to `m_ver->setIndex`, and `storeValues` writes `m_ver->index()` back into it. This works only because `ver` is an int whose values happen to match the combo's item order. Once `ver` becomes a `RssVersion` enum, and `htmlext` and `htmlmark` become `PageExtension` and `Markup`, those implicit int conversions no longer compile. I would rather not sprinkle `static_cast` over every page. The combo widget can get a small templated `choice<T>()` and `setChoice()` pair that does the cast in one place, with a comment saying it only holds for enums whose values are the item indexes.

Other code has to change along with this. `DefaultsPanel` needs the same treatment, though `ShownChoice(d.ver)` there probably maps a default that may be unset and still needs a look. `HtmlTemplatePage`, the writers' `== 0` checks, the import code that picks a version from `FeedFormat`, and every test fixture that sets `ver = 1` must all switch to named values. Tests should confirm that a channel with Rss1 and one with Rss2 each survive a show/store round trip through the combo unchanged.